The run-file tests still script the LIMS through the batch-window tests' private fake station, which they reach by a relative include into the ui_batches test folder. That fake has its own API for canned answers, procedure outcomes and sent statements. It duplicates the shared scripted LIMS used by the gateway and other tests. The run-file tests should use the shared test-support LIMS, like the add-to-batch tests do. All their current expectations must still hold: the exported file content, the exact close statement, and the batch state that is kept or cleared. Then there is one fake to maintain and no cross-folder include.

Today RunFileFixture holds a batchtest::FakeStation taken from "../ui_batches/fake_lims.h". In SetUp it answers "select batchfile_location" with a single BATCHFILE_LOCATION row. That row is the temporary folder, padded with spaces. SetUp also gives "exec labrack.dbo.Set_Batch_Closed" an outcome of 0, using st.lims.on and st.lims.outcome. The tests then read st.lims.sent(...) to check whether the close was issued. They wipe st.lims.answers to make the LIMS return no folder. The app state is reached as st.app. The problem is not a wrong behaviour. These tests lean on a helper that lives in another test directory. That helper is a second implementation of a scripted ODBC driver next to testsupport::FakeLims.

The shared FakeLims now covers what these tests need. It wires AppState, FakeDriver and Gateway together and exposes them as app and driver. The driver's onStatement takes a fragment and a FakeAnswer and gives a standing answer for any statement that contains the fragment. FakeAnswer::rows builds a result set, and FakeAnswer::outcome(error, message) builds the ERROR/MESSAGE row of a procedure. driver.sent(fragment) and driver.statements record what went out, and clearRules() drops every rule. So the move is one-to-one. I swap the include for "support/fake_lims.h" and swap the using-declarations for FakeAnswer and FakeLims. The fixture member becomes FakeLims st, while keeping the name st so the rest of the fixture reads the same. on and outcome become driver.onStatement with the matching FakeAnswer. lims.sent becomes driver.sent, and answers.clear() becomes driver.clearRules(). The add-to-batch tests get the same migration. That is probably why the old header can go away.

I keep st.app unchanged. The shared fixture names its app member the same way, so assignments such as ActiveInstrumentId, ActiveTestGroup and ActiveBatchId need no edit. I considered keeping a thin wrapper that forwards the old names. That would keep the duplicate API alive, which is the thing I want gone.

I have to check the semantics, not only the names. The old on() probably matched by substring too. The shared rule is a case-sensitive substring match, and the first matching rule wins. Both fragments here appear verbatim, with the same case, in the statements the code sends, so matching holds. When no rule matches, the shared driver returns an opened result with no columns and no rows. The "missing folder" test relies on that after clearRules(). Make_ImportFile must still report FolderMissing when the folder query gives no row. In the symbolic-link test, clearRules() also drops the Set_Batch_Closed rule. That is fine because that test expects the link to be refused and nothing to be closed. It matches the old answers.clear() behaviour as long as outcome() also stored its answer in the same list, which I should confirm.

The shared driver runs on the gateway's worker threads. Its rules are guarded by a mutex, and sent() reads the recorded statements. The run-file code path should behave the same whether it calls the driver synchronously or through the gateway. Still, if any call became asynchronous, the assertions on sent() would need a look.

No expectation changes, and that is the test. The output path must be folder plus "PC002-41.run". The file bytes must match exactly, including the CRLF line endings and the raw non-ASCII bytes. Exactly one close statement must carry the exact @batch_id, @file_name and @completedBy text. Every refusal path must send nothing to Set_Batch_Closed and keep ActiveBatchId as it was set (41, or 42 in the symbolic-link test). If all of these pass against the shared fake, the migration is faithful.